Exporting large reports to XLSX is slower than it should be. Every cell looks up its format by building a long string key from all of its style attributes, even though neighbouring cells almost always share a style. The export should scale better at large report sizes without changing its output.

Right now TXlsxFormats::Get builds a key for every cell. The key concatenates the font name, size, style bits and colour with the fill and the remaining attributes. It then looks that key up in formats_. Building that string costs an allocation and several to_string calls per cell. Since a report's runs of cells mostly repeat one style, I want a one-entry memo: keep the last style and its format, and return the format directly when the incoming style compares equal. The existing key-building body becomes a private Find, and Get wraps it.

I'd rather not hash the struct differently or replace the key scheme. A single remembered entry is cheap and leaves the map logic untouched. The comparison needs an operator== on TXlsxCellStyle. A defaulted one covers every member, so a new field can't silently be left out of the check. I probably also need operator== on the font attribute type, which still needs a look. lastFormat_ starts as nullptr, so the first call always goes through Find even though lastStyle_ is default-constructed. A test should check that alternating styles still get distinct formats, and that repeated styles get the same pointer.